The window tests each repeat the same setup: fakes, an alarm record, a form registry with a quit counter, and their own cleanup check for leftover visible windows. The copies have drifted apart. Some check only once with no retry, some never say which window was left open, and some lack an owner for their pollers. Every test should share one setup and one cleanup check that retries and names the offending window.

In the about-window test, cleanup walks QApplication::topLevelWidgets() once and fails with QVERIFY2 on the first visible widget. It does not wait, so a window that is closing but not yet hidden still fails the test. The startup and function-key tests use QTRY_VERIFY with std::none_of instead. That form retries, but its failure message gives no window name. I want one helper that returns the object name of the first visible top-level window, or an empty text when none is left. Then every cleanup can be a single line, QTRY_VERIFY2(visibleTopLevel().isEmpty(), qPrintable(visibleTopLevel())), which both retries and names the window.

I also want the duplicated Rig members to move into a shared WindowRig: FakePlatform, AlarmRecord, Forms, the quits counter, and a context QObject that owns pollers. Its constructor installs the quit handler that counts quits. The function-key rig used to install a no-op handler, so it will now count quits too, and that looks harmless. This file only swaps the include to the new header and changes its cleanup. A test should still fail, with the right name, when a window is really left visible.